The sources no longer match the project's current formatting settings. Many statements are still wrapped for a narrower line length: the error-report helpers, the save-error-message prompt, the report-text choice in `Trap::Resume`, and several tests and callers. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. I want the code and tests brought into line with what the formatter produces, so a formatting check passes cleanly. Behaviour and all message texts must stay exactly as they are.

Today `ReportTextAWithLine` has its signature split over two lines and its return expression broken before `" in "`. The `sys.msg.Show(...) != MsgResult::Yes` test in `SaveErrMsgToFile` and the `family_ == ReportFamily::A ? ... : ...` choice in `Trap::Resume` are also wrapped for a narrower width. Under the current configuration the formatter joins or rebreaks them differently, so the files keep showing up dirty. Nothing is wrong with the logic. The layout has simply drifted from the configuration.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and the same reflow is needed in the print-step tests, the cell-markup tests, the recent-files code and the `Reader` constructor. The formatter breaks some aggregate initialisers one element per line once they no longer fit, and packs others into columns. It also realigns the table columns and moves a lambda body onto its own line after `trap.Step(`. I accept that output as it stands and won't fight it with manual tweaks. The one case to check is the pair of adjacent string literals such as `"\xA3" "5"`. They have to stay separate literals, because joining them into one would read the `5` as part of the hex escape. The formatter only puts them on separate lines, which keeps them distinct.

Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, especially those asserting the exact texts, such as "Error 380 'Invalid property value' in PrintDocument" and the "at line … in …" form. A second formatter run should then leave every file untouched.